The glTF fuzz harness still drives the reader through the old OOF-shaped ObjectModel. Import now produces a Scene, so the harness no longer tests what the program loads. It should take any bytes and yield either a Scene that passes the scene's own validation, or a one-line refusal that leaves the scene unchanged. Otherwise malformed input that slips through goes uncaught.

Right now the harness builds an ObjectModel and sets fileId to "kept" as a sentinel. It calls ReadGltfModel and traps in two cases. One is when ok disagrees with an empty error. The other is when a refusal changed fileId or put a newline in the error. Since ReadGltfModel now fills a Scene, the sentinel has to live in a field Scene has. I'll set textures to the single name "kept" and compare the whole vector on refusal. Any write to the texture list on failure then shows up.

Apart from ok agreeing with the error, the old check only covered the refusal path. The model of a successful read was never checked at all. I'll add a trap when ok is true and ValidateScene returns a non-empty line. ValidateScene is the one place that already checks a scene as a whole, including finite numbers and corners in range. Calling it beats copying its checks inline, as the OBJ harness once did with its corner loop. The header comment has to say scene instead of model. The OBJ harness gets the same treatment so both readers are held to one rule.